The drive tool finds out whether a dialog ended or went with its process in two ways. One is a polling thread that checks for vanished windows every millisecond, or spins after an answer. The other is a destroy hook from drive_hook.dll, which is loaded but whose failure goes unnoticed. The polling can misjudge on Windows, and it costs CPU. There is also a --unit option that only flashupdate's default needs. Please rely on the hook alone, fail clearly when it cannot be loaded, drop --unit, and keep the usage text and header comment in step.

Today wmain accepts an optional leading "--unit UNIT" that sets g_unit. Otherwise it sets g_unit to "KB" when the program's base name is flashupdate or flashupdate.exe. It builds the arguments into a separate string before appending them to the quoted program path. It calls LoadHook without checking the result, and after ReportStarted it starts both the reading and StartWatch. The watch thread keeps a locked list of dialogs. It polls IsWindow and, for any window that is gone, decides whether it "ended" by whether its thread still lives. The comment on it admits that a killed thread's windows can vanish before the thread is seen ended, so a dialog that went with its process could be reported as Closed.

The hook already gives the exact signal. It posts WM_APP + 1 when a top-level window gets WM_DESTROY, before the window is gone, and a window that goes with its thread never gets that message. Keeping two mechanisms means the polling fallback, the Hooked() split, per-window seq numbers and thread handles, and the Watch() calls after every press. I'll make the hook the only source. The reworded comment says the posted message is already waiting by the time Scan misses the window. The cost of this is that the hook becomes required. So LoadHook returns bool, and wmain writes "drive: cannot load drive_hook.dll from drive's own folder" and returns 127 before starting input, reporting or the child. Otherwise Closed lines would silently vanish.

The --unit option goes too. Its only real use is flashupdate's "KB", which the name check already covers. Argument joining simplifies to appending a blank plus each argument from index 2. That gives the same result as before: arguments joined by single blanks, after one blank following the quoted program. If there are no arguments, nothing is appended. argc < 2 still prints the usage and returns 2. The usage string and the header comment lose the option.

Elsewhere, StartWatch, Watch and the watch thread, along with its mutex, go away. The press in HandleBox and the open-file path move to a shared Answer(t, id) that presses, waits for the window to go and hands back to the owner's thread. DialogGone flushes through Flush(t, true) before writing Closed. Tests should pin down three things. A dialog that ends yields its pending changes and then Closed. A dialog lost with its process yields no Closed. And when the hook DLL is missing, drive exits 127 with the message.